The automatic mineral-match search dialog is centred on the screen but never made to fit it. On a small display it can spill past the edges, leaving controls out of reach. It should always open fully visible and centred, like every other dialog.

Right now AutoSearchM's constructor fills Combo1 with MatchDataSets(), selects the first entry, and then calls CentreOnScreen(this) from sheet/DialogPlacement.h. That only moves the window. If the dialog is larger than the available screen area, it stays oversized and hangs off the edges. There is a second problem: a match dialog reaching into the sheet layer for a general window-placement helper is the wrong dependency.

I'll use a platform-level routine in platform/Desktop.h that first shrinks the dialog to the available area and then centres it. I'll call it qualified as platform::FitAndCentreOnScreen, since this file probably has no using-directive. SearchMatch1, Quant, DefCols and the other dialogs get the same call, so placement stays consistent everywhere. The sheet include goes. Whether DialogPlacement.h still has callers needs a look. A test should pin down two cases: a dialog larger than the screen ends up within the available geometry and centred, and a small dialog keeps its size and is only centred.